The CSV export writes through a temporary file beside the destination and then renames it into place. It syncs the data first and copies the mode of the file it replaces. All of that is hand-written POSIX code inside the exporter: open flags, pid-based temporary names, an EINTR-aware write loop, fsync, stat, fchmod, close and rename. Other tools that replace files probably need the same careful behaviour. The goal is one shared, tested way to replace a file atomically, so the exporter and any later writers get identical durability and mode handling without each keeping its own copy.

Today OutputFile in the exporter owns the whole file-replacement dance. Its constructor builds a temporary name from the destination path, the process id and ".tmp". open() creates that temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and records whether it succeeded. flush() loops on write, retrying on EINTR. commit() flushes, fsyncs, stats the existing destination and applies its permission bits with fchmod, and treats ENOENT as "new file, keep the umask mode". It then closes and renames. The destructor closes the descriptor and unlinks the temporary if nothing was committed.

None of that is specific to CSV. It is generic "replace a file safely" logic mixed with the part that actually belongs here, which is buffering lines into pending_ and writing them once they reach kWriteBlock. I want that generic part to live under platform/sys. I'm calling the type ReplacementFile, in a file_replace header. It would offer create(path), write(text) and commit(). It would own the temporary, the sync and the mode copy, and it would remove the temporary when destroyed without a commit. Then OutputFile keeps only the buffering.

I could keep the POSIX code local and just tidy it, but then every other writer that replaces a file either copies it or quietly skips the fsync or the mode preservation. A small RAII type in the platform layer is the right level. It also lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno from this file. The path no longer needs to be stored in OutputFile either; it goes straight to open(path). So exportRows changes to default-construct the file and pass desktopPath(windowsPath) to open. The error message on failure stays the same.

The new type has to hold the same guarantees the current code gives:
- Creation must still fail on an existing temporary or a symlink rather than follow it.
- A partial write must resume, and EINTR must retry.
- A failed fsync, chmod, close or rename must report false and leave the temporary to be cleaned up.
- A missing destination must not count as an error.
- A stat failure other than ENOENT should still fail the commit.

OutputFile stays non-copyable if ReplacementFile deletes its copy operations, so I need to make sure it does. Ordering in commit() also matters: flush() must run first, so the tail of pending_ that never reached a full block still gets written.

I also need to check whether anything else in the project already does a temp-and-rename replacement. Such code could move to the new type too, but I'd treat that as follow-up work. The new source file has to be added to the platform build target, and the exporter's target must link against it.

Tests belong mostly at the platform level:
- Creating, writing and committing replaces the content.
- The replaced file's mode survives, and a new file gets the umask mode.
- Destroying the object without a commit leaves no temporary behind and leaves the original untouched.
- Writes larger than one call still arrive whole.

For the exporter, one test should check that an export producing more than one block of data and then a short tail comes out complete.